Two things about animated GIF images need settling. First, a GIF that is set to animate but has only one frame should never invalidate its area on the timer. Only a real animation, whatever its loop count, should ask for a repaint, and only of the rectangle where it was last drawn. Needless repaints on every tick waste work and can flicker. Second, on a 256-colour screen the composed frame strip should use the engine's shared palette as its own copy, not the same handle, so its colours match the rest of the page.

As I understand it, an animated image keeps the rectangle where it was last drawn, and `CheckTime(form)` advances the frame clock and invalidates that rectangle on the owner's window. The risk is that a still image, with one frame and a loop count of 0 or -1, also gets invalidated on every tick once `SetAnimate(true)` is set, because nothing changes between frames. The timer path probably needs a look to confirm it skips images with a single frame. Its behaviour for multi-frame images has to stay as it is.

The test I want drives the fake clock in 100 ms steps through `ClockScope` and `gNow`. It uses a real, shown form, because a hidden window has no update region to query. Before each tick it validates the whole window, and after each tick it asks `GetUpdateRect` whether anything is pending. I draw the image at (5, 6) with size 4×2, so the invalidated rectangle should have left 5 and bottom 8. The cases are 1 frame with loop 0, 1 frame with loop -1, 2 frames with loop 0, and 3 frames with loop 2. Over five ticks the finite loop count of 2 still has frames to show, so it must keep invalidating. I wrap each case in `SCOPED_TRACE` so a failure names its frame count and loop count, and I hide the form at the end.

For the palette, when `ColorBits` is 8 and `ThePalette` holds the engine palette, the strip built at load time should carry a palette copied from the engine's. It must not share the engine's handle. If it shared it, freeing the image could delete a palette the engine still uses, and the ownership would be unclear. A copy lets the strip own and free its palette independently. I could also build a palette from the GIF's own colour table, but that would clash with everything else painted on a 256-colour display, so the engine palette is the one to take.

The palette test changes the two globals only around `Create`, and restores them before any assertion can return early. It builds a five-entry engine palette through `MakePalette`. It then checks that `Strip()->Palette()` is non-null, differs from the engine handle, returns 5 from `GetPaletteEntries`, and has the expected colour entries: entry 1 has red 0xFF and entry 4 has blue 0xFF. This needs includes for forms, the windows API and the engine palette header.